Corpus README answers must fit on one line, so a test file whose expected answer spans several lines cannot be listed. The damaged-linkage cases are moving into the corpus, and their answers may need line breaks. An escaped "\n" in an answer should stand for a real line break.

CorpusFiles builds each CorpusFile from a README line. It takes the text after the arrow as the answer and replaces every "<path>" with the file's full path. Nothing else is expanded. A README line is a single line, so the answer can never hold a newline. Answers built from exception text, such as the "open: " form the new linkage corpus test compares against, probably run over more than one line.

I'll add a second replace loop that turns the two-character sequence backslash-n into a real line break. It runs after the "<path>" replacement, which means a path containing a literal backslash-n would get rewritten too. Paths here come from QVT_TEST_CORPUS_DIR, so that is unlikely, but it needs a look. No escape exists for a literal backslash-n; for now that is acceptable. I'll update the field comment too. A test should check that a README answer containing backslash-n compares equal to a multi-line message.